The library misbehaves when a host cancels a thread mid-call: a record can be left half-written. It also misbehaves when a host forks, because the child inherits the parent's open run and folder lock. The platform layer needs a portable way to handle both cases, so that POSIX hosts stay consistent and Windows needs no special handling.

Today the platform header offers the system's lock (Trava), the Plataforma interface and DoSistema, but nothing for cancellation or fork. Nothing protects a turn from pthread_cancel, and nothing reacts to fork. A thread cancelled inside NaVez can stop halfway through writing a record. A forked child keeps the run's descriptors and the lock state the parent had when it forked. The turn code and the run code need two primitives that are portable. One is a scope guard that disables cancellation for its lifetime and restores the previous state afterwards, so it keeps an int for that state. The other is a hook that registers before, parent and child callbacks around fork.

I'm declaring both in this header and implementing them per platform. The POSIX side calls pthread_setcancelstate and pthread_atfork, and the Windows side does nothing. This keeps pthread out of the generic code. The guard should not be copyable. NaVez will hold it across the lock and the body. A test should check that the run is marked inherited in a child after fork, and that the library's lock is released in both the parent and the child.